The viewport can only draw in perspective, so pictures rendered to a file always converge toward the horizon. Users want a parallel ("orthographic") lens option, where a model keeps the same size at every distance. The file renderer is also gaining styled output such as outlines and banded shading. For that it needs to know, for each pixel, which part of the model and which face colour drew it, and which way that face points. Without this, borders between parts and folds in the surface cannot be found in the finished picture.

Today `Projection` builds only a perspective matrix, in which w is the distance along the camera's axis. `InverseTransform` undoes that by taking `screen.w` as the distance and dividing x and y by `s * m_front`. `RecordTranslucent` sorts translucent faces by the w of each face centre. `Clear` clears the target and the z-buffer and nothing else. `Collect` carries only a world matrix down the frame tree, and `Prepare` queues flat-colour work per group. It skips that flat-colour work once shading is gouraud. So there is no parallel mode and no place to record per-pixel identity.

For the parallel lens I will keep a half extent, `m_ortho`, with 0 meaning perspective. The setter refuses negatives, NaN (through `!(halfExtent >= 0)`) and infinities. In the parallel branch the matrix scales x and y by `max(width, height) / (2 * halfExtent)` and flips y. It maps depth linearly as `(z − front)/(back − front)` and leaves w at 1. If front equals back, the depth scale becomes 0 rather than a division by zero, which matches the comment on the perspective path. The inverse then has to divide by w (treated as 1 if w is 0) and recover distance from depth. To do that I will add `DistanceAtDepth`, which handles both lenses. For parallel it is linear. For perspective it is `f*d / (f − depth*(f−d))`, which falls back to f when the denominator is not positive. Translucent sorting must use z under the parallel lens, because w is the same everywhere and would not order anything.

For tags, a frame-to-part map is handed in, and `Collect` now passes a part number down. A frame found in the map replaces its parent's part. That is simpler than a separate walk and needs no change to the items' lifetime. Each pixel's tag puts the surface number in the top bits, above `kTagNormalBits` = 20. A surface is a distinct pair of part and face colour, numbered from 1, and 0 means untagged. The low bits hold the face normal, octahedral-packed at 10 bits per axis. I use a packed normal instead of a separate buffer because one 32-bit word per pixel keeps the device's tag plane simple. Surfaces past `kMaxTagSurfaces` share the last number and lose their border. That is an accepted limit, and I will note it in a comment. The lookup is linear, which should be fine for the group counts involved.

`Prepare` has to queue tag work before the gouraud early-continue, because tags are wanted under both shadings. Tag work reuses the `Work` pieces, with a `tags` flag. In `DoWork` each triangle's world-space face normal is packed into `m_triangleTags`. `Record` sets `batch.tag` and `batch.triangleTags` for every group, and resets them to empty when tagging is off so nothing stale carries over. Tagging runs only when a map is set and the device actually has a tag plane.

`Clear` must also zero the tags when it clears the target. The rectangle is clipped to the device's width and height, because the viewport may extend past them. Beyond this file, the device needs a tag plane exposed through the raster target, and the header needs the new members. The rasterizer must write the tag from `batch.tag` and `triangleTags` for opaque faces. How it combines the two still needs a look.

Tests should check the following. The setter refuses −1 and infinity. Under the parallel lens a point maps to the same screen offset at the front plane, in between, and at the back plane. Depth is 0 at the front, 1 at the back, and linear between. Transform and inverse round-trip through a moved camera. A normal survives packing and unpacking to within the quantisation error, including for faces with negative z. A zero vector packs to 0.